The main window's menu entries, toolbar buttons and tray entries for charts, the quote archive, NBP exchange rates, the change history and the update check do nothing yet. A user cannot open a chart of the selected company or index, see how a holding has performed since it was bought, browse past quotes or currency rates, read the list of changes, or check for a newer version from the menu or on a timer. All of these should work from the main window as they did in the old program, so users get their everyday tools back.

Today connectCommands wires export, printing and the print preview, but nothing is connected to ToolButton5, ToolButton11, Pokawykres1 and its two variants for the selected company and the selected index, Przebieginwestycji1, Notowaniaarchiwalne1, TrayArchiwum, KursywalutNBP1, Historiazmian1 or Aktualizacjaprogramu1. TimerUpDate also has no timeout handler. The chart window, the archive and NBP forms, and the update-check logic all exist elsewhere now, so what is left is to reach them from the main window and make these entries live.

A chart needs the whole selected row, not just the item's text. fillIndexList does not keep its rows, so I store them in FIndexRows, the way FCompanyRows already holds the company rows. ToolButton5Click then picks by Index. When Index is 0 or lower, the index list is showing, so I take the row from ListView1 and build an IndexQuote from its cells. I parse the value and change cells with feed::ToFloat and ignore NumberError, because a dash or empty cell must not stop the chart from opening. Otherwise I take the row from ListView. For a company the reference price should come from the state's own quote when it has the company, and from the row's cells only as a fallback. That goes into a small helper, RowQuote, because the investment chart needs it too. I check the position against the stored row count, so a list that is out of step returns quietly. Blokada blocks everything, as in the other handlers.

Przebieginwestycji1 is for a company row that is a held lot. I look up the row's ID in the database and go on only when the ID is non-empty and GetByID returns the same ID. That way summary rows and plain quotes are skipped. The chart windows are modeless and delete themselves on close, so I create them with new and show them. I don't run them modally.

The archive and NBP forms are modal lists that load in the background. Both should show "Proszę czekać..." in L3 and clear it when loading ends or when the window closes. A small template RunDayList does this for both instead of two copies. The archive's "Wykres" must open a chart for its own row and day. I register a chart opener through TFormArchive::setChartOpener before exec and clear it afterwards, so that no stale lambda that captures this is left behind. Index names go through DisplayIndexName.

For updates, the menu and the timer share UpdateCheck(fromMenu). The timer stops itself and checks only when AutomaticCheckRuns approves State.Settings.Update. A new check cancels the pending FUpdateCall. A None answer stays silent. If the user answers yes, I clear State.Net before launching the updater, so that the shutdown writes no settings while the updater replaces files. If ShellOpen fails, I restore State.Net, report an error and stay open. Otherwise I close. The change history simply opens ChangeHistoryUrl. The header needs the new slots and the members FIndexRows and FUpdateCall, plus includes for the archive, chart, update-check and NBP headers.

Tests should pin down the following. With no selection, or a position beyond the stored rows, no chart opens. An index chart gets numbers from its parsed cells. A company chart prefers the state's quote. The investment chart refuses rows whose ID does not match a lot. The status text clears after the archive and NBP windows close. The archive's chart opener is reset afterwards. A failed updater launch leaves State.Net true and the window open.